Each platform's process file keeps its own identical copy of the SpawnedProcess constructor, move constructor, move assignment and destructor, along with a near-identical Stop. Any fix has to be made twice, and the copies can drift apart. The ownership and stopping logic should live in one shared place. Only the truly platform-specific steps should stay per platform.

Today the POSIX and Windows files each define the constructor taking the Native pointer, the move operations, the destructor and Stop. The lifecycle code is the same in both. Stop differs only in its final steps and in what it returns. POSIX sends SIGKILL and then calls ReapBlocking. Windows calls Kill and then does WaitForSingleObject followed by Poll. The shared file can't hold the destructor because Native is incomplete there, and a plain std::unique_ptr<Native> needs a complete type wherever its destructor is instantiated. So I give the unique_ptr a NativeDeleter whose operator() is declared in the header and defined in each platform file as a simple delete. That lets the shared file own the moves and the destructor without seeing Native.

Stop itself becomes shared: Poll, then Signal(SIGTERM), then Wait(grace), then Kill. I split the blocking wait out into a per-platform ReapKilled, which does nothing if native_ is gone or status_ is already set. The POSIX Stop used to return *status_, while the shared version returns value_or(-1). Both platforms have to build their Native through NativePtr rather than make_unique. Tests should check that moving from and assigning over a running child still stops it, and that destroying a child that ignores SIGTERM still reaps it after the grace period.